Recursive script functions whose parameters and locals do not fit in the small inline frame have no test coverage, so the heap path of the local-variable frame goes unchecked. I want that path to hold a fixed buffer that stays put and to be pinned by a recursive test.

The local frame copies each local's current value into its own storage while a call runs. Up to kInline entries live in inline buffers. Beyond that, both FHeapSlots and FHeap are std::vector, filled with assign, reserve and push_back, and FSlots and FData are raw pointers taken from their data(). SmallVariants does the same with resize. The size is known at construction and never changes, so a vector's ability to grow adds nothing. It also leaves open a later call that reallocates and leaves the cached raw pointers dangling. I am replacing the vectors with std::unique_ptr arrays sized exactly once and filling slots and values in a single indexed loop, so the buffer cannot move. Whether any existing crash comes from this is only a guess for now.

Only the heap branch changes; the inline placement-new path stays as it is. The test must go past kInline and recurse, so each nested frame saves and restores its own copies. R takes six Integer parameters plus an Integer and a String local. The String checks the Str branch, and the total adds up to 26 at depth three.